The test file carries its own local commit wrapper that hard-codes PROGRAMRATE on at 3000, and the fixture's commitAndFind repeats those same arguments inline. The wanted outcome is one standard commit call that tests can use without repeating those arguments, so the default lives in one place.

Today this test file defines a file-local commit(CoreProg&, CoreXml_&) in its anonymous namespace. It forwards to progtest::commit with rateOn true and rate 3000. The fixture's commitAndFind skips that wrapper and calls progtest::commit(written, target, true, 3000) directly. So the same default is spelled out twice here, and probably again in other test files that keep similar wrappers. I am giving the shared progtest::commit default arguments of true and 3000, with a comment saying so, and deleting the local wrapper. Keeping the wrapper would leave two functions that accept a two-argument call, though the local one would hide progtest::commit from unqualified lookup, since the using-directive only makes progtest's names visible as if declared in the enclosing namespace.

With the wrapper gone, commitAndFind can call commit(written, target) unqualified, and it resolves through using namespace progtest. Behaviour must not change: the round trip should still produce the same text and the same dump comparison. Other test files with their own two-argument commit wrappers need a look, since they would repeat the default the same way.